Little-endian byte packing and unpacking is hand-written again and again across the stitching and signing code. There are local StoreLe32 and LoadLe32 copies, an ArbLayout::ReadLe32, and inline shift arrays such as the checksum word write in BrackmooreA0::FinishIntegratedImage. Consolidate them so every place encodes words the same way and future fixes happen once.

In BrackmooreA0::FinishIntegratedImage the checksum is packed into a four-byte array with explicit shifts and static_casts. That array is then written at kChecksumWordOffset. The Grendavale WriteChecksumWord and the VRL AppendLe32 do the same thing inline. Two other files keep their own StoreLe32 and LoadLe32 in anonymous namespaces, and MemoryBlock repeats the pattern in its Get and Set helpers. I am moving all of these onto one shared ByteOrder.h that provides StoreLe32, LoadLe32, their 16-bit forms and a word-XOR helper. Each file then includes the header instead of carrying its own copy. In this file the word array can no longer be a const initializer list, so it becomes a plain buffer that StoreLe32 fills.

The byte order has to stay exactly least-significant first. If it changes, the checksum in the stitched IFWI changes. The file-local copies must be deleted wherever the header is included, or they will probably clash with the shared names. A test should check that the checksum bytes in a produced Brackmoore image are unchanged, and that StoreLe32 and LoadLe32 round-trip a value such as 0x12345678.